The test helper that seeds planes always attaches them to the current project's last symbol. Tests that need planes under a different symbol, for example to check how the stereonet or notebook group data by symbol, cannot create them. The caller should be able to pick the symbol.

Today `addPlanes(count, unitId)` reads `project->symbols().back().id` and hands that id to every `AddDataCommand` it builds through `setPlaneData`. Every plane it makes therefore lands on the last symbol, whatever the test wants. The helper is `Q_INVOKABLE`, so QML-side tests probably call it too. That means the existing signature and behaviour must keep working.

I'll add a trailing `symbolId` parameter that defaults to -1, and treat any negative value as "use the last symbol". Existing callers with one or two arguments then behave exactly as before. A default of 0 would not work because 0 may be a real symbol id. I'll also add a short comment explaining the fallback. I won't check that a non-negative id exists; a bad id is the test's own mistake.

A test should add planes under an explicit earlier symbol and confirm they are stored with that id. It should also confirm that calls without the argument still use the last symbol.